The request server can remove the socket file of another server that answers under the same name. This can happen after its listener was given up for want of file descriptors and another server took the name meanwhile. It can happen when it closes or is destroyed. It can also happen when it starts while the process is short of descriptors and cannot tell whether someone already listens there. Another running server must keep its file and keep hearing its clients in all of these cases. Relistening after a shortage must still work when the name is free or holds a dead socket file.

Today the server's start asks whether someone answers under the name with a QLocalSocket that waits up to a second to connect, and treats any failure as "nobody answers". While the process is out of descriptors, that probe cannot even make a socket, so a live server looks like a stale file, and the start goes on to claim the name. The other route is the given-up listener. QLocalServer's close() and its destructor remove whatever file lies at the full name by then. So if another server has listened there in the meantime, the request server deletes that server's file when it stops or goes away. The existing test only checks the happy path: after a refused accept, the socket file disappears, and later a client is heard again.

On the server side, the probe becomes a non-blocking connect with three answers: Answers, Nobody or Unknown. Unknown covers the case where no socket could be made, and in that case the server neither removes nor takes the name. The start throws Exception_Failed_start_server instead. The server remembers the device, inode and change time of the file its own listen made, so it can tell its own file from another's, even one that reuses a freed inode. The destructor leaves the listener unclosed and detached from its clients when another file holds the name, and warns "another file holds its name; the listener is left unclosed". I do not filter by inode alone, because a later file can get the same inode number.

The tests need a more reliable way to give the listener up. Letting a QLocalSocket connect through the event loop allows a check round to run in between, so the order of events is not controlled. I make the raw client socket before the shortage, connect it, and drive the accept with waitForNewConnection, so the accept fails right there. Then I take back every descriptor the client and the dead listener freed, so the process stays short until the caller drops the result. To support that, the descriptor-hogging loop moves into a takeFree() that can be called again. The socket path, the address and the stale-file maker become shared helpers, and the stale-file test uses them too.

I count check rounds through a lambda connected to the server's own timer, and wait for them by polling. While descriptors are short, the sanitizer's type check of an object it meets for the first time needs a pipe, so a QSignalSpy or a nested event loop would fail for reasons unrelated to the server. For the same reason, the start-under-shortage test constructs the exception once before the shortage begins.

The tests should pin down several cases. Relistening works both with the name left free and with a dead socket file left at it, and the file made by relistening is removed when the server is destroyed. When another QLocalServer takes the name, either after descriptors return or while they are still short, the request server issues its "another server answers under its name; this one stops" warning. The other server's file keeps its inode through the rounds and through the request server's destruction, and the request server sends no request. In the "while short" variant, a round must run with no descriptor to spare both before and after the other server listens, and the file must remain the other server's.

"Still reachable" must mean more than the file existing. A fresh client connecting by name has to be accepted by the other server and have its bytes heard there. Earlier pending connections, such as a probe's, are drained first so that they do not count. Finally, a start under full shortage while another server listens must throw and leave that server's file and its clients untouched.